The application object exposes contacts, antispam lists, file paths, tabs, outbox and transfer flags as one flat set of accessors, so every caller reaches into one large surface. The state should be grouped by concern (user data, configuration, presentation, transfers), and callers such as the reading session's add-contact and block actions should keep working unchanged in behaviour.

Today ReadingSession::addSenderToContacts appends the sender to app.contacts() and saves through app.files().path(kAddressBookFile). ReadingSession::block appends the entry to a member list of app.antispam() and saves with app.files().dataDir. The Application is being split into grouped accessors. Contacts and antispam move under userData(), and the file locations move under config().files(). These two call sites need to follow that split. Forwarding shims on Application could keep the old names alive, but the point is to shrink that surface, so I'm updating the callers directly.

The logic stays the same. The name still falls back to the address, the group is still texts::kContactGroup, and the pointer-to-member list selection still works on whatever antispam() returns. The same exception handling shows the kAddFailed message. Other callers need the same treatment: the listing blocker, the WAB importer, the IMAP operations and the transfer presenter. Some of them keep app.paths(), and that still needs a look. A test should check that adding a contact or blocking a sender writes to the same files and lists as before.